The glyph baking tool should still produce a usable glyph file on a machine where no Latin font is installed, or where the installed one cannot be drawn with. Today it bakes a Latin face section regardless, even with no Latin glyphs to put in it. When there is no Latin font, the file should hold the Japanese face alone, so English falls back to it.

Right now main joins the Japanese bake with a second BakeGlyphs call for pp::Face::Latin, fed by whatever LatinCharacters returns. That list comes back empty when no Latin font is installed, and now also when the installed files cannot be drawn with. FreeTypeGlyphSource no longer throws on an unreadable Latin file; it skips it, and when none of the Latin files can be drawn with it drops the Latin chain and leaves English to the Japanese face. Even so, the tool asks to bake a Latin face with no characters. What BakeGlyphs does with an empty list still needs a look: it probably writes an empty Latin section, or fails. Either way the reader might take that section as the Latin face and draw nothing.

I'll bake the Japanese face into a mutable string. I'll append the Latin bake only when the character list is non-empty, computing that list once in an if-with-initializer. I'll also reword the LatinCharacters comment so it folds the "none" case into its description of what the Latin face draws differently. A test should bake with no usable Latin font and check two things: the file contains no Latin section, and English text still renders from the Japanese glyphs.